The FT1.2 checksum routine defines its own copy of the fixed-length frame start byte. Other parts of the program also hand-copy protocol byte values. That risks the copies drifting apart. The frame constants should be defined once, in the shared protocol definitions, and this file should use them.

Ft12Summe decides where summing starts by checking whether frame[0] equals a start byte. A frame with the fixed-length start byte is summed from index 1. Any other frame is summed from index 4. It sums up to length - 3. The start byte value 0x10 is a constexpr local to the function. The filter code is being moved off its own copies of single-character, function-mask and VSQ constants and onto the core namespace. So this local copy is the same kind of duplicate, and it should draw from the shared protocol header too.

I include core/Protocol.h and drop the local kStartFixed. The unqualified name should then resolve to the shared constant. I still need to check that Protocol.h declares kStartFixed with the value 0x10, and that it is reachable from this file's namespace without qualification. If it is not, I qualify it. Behaviour must not change. A test should pin the checksum for a fixed-length frame (start at index 1) and for a variable frame (start at index 4), plus the null and length-below-1 cases returning 0.